The Esc-consumed and dialog-done flags sit as loose booleans in the UI state, and callers all over the code set and test them by hand. Every modal dialog repeats the same reset-then-run-modal pattern. I want this dialog and Esc bookkeeping to live in one place and to be reached through a single small interface, so that no caller pokes the fields directly.

In the value palette loop, each pass through the event loop clears g.ui.escapeConsumed before it takes an event. When Esc is typed, the loop maps it to '0' and sets the flag, so the Esc key handlers in play and in the editor stay put and do not leave. The same raw writes are repeated in the menu event entry, in the statistics and hall-of-fame dialogs, and in tests. Because the writes are spread out like this, it is easy to forget one, and the flag is hard to move out of UiState.

I am moving both flags into a session/modal.h module. It offers releaseEscape, takeEscape, escapeTaken, and runGameDialog, which takes over the dialogDone reset and the runModal call. I am not adding one more setter to UiState, because that would keep the dialog state mixed in with the display state. The palette behaves exactly as before: each iteration releases the Esc, and Esc still takes it. Every user needs the new header. The palette typing test should check that escapeTaken is true only when the typed key is Esc.